The GUI search dialog and the console progress line each keep their own way of storing the live search status from the counting thread. The console version can show a count under the wrong label. Both should share one consistent way, so the two front ends cannot drift apart.

Right now `SearchRun` packs the status kind into the top bits of one atomic 64-bit word, with the value in the low 60 bits. It stores with release and loads with acquire, and keeps `m_candidateCount` on the side. A zero word means no status yet. `ProgressLine` instead writes `m_value` and `m_kind` as separate relaxed atomics, and `draw` reads kind, value and total one after another. A redraw landing between two stores can therefore pair an old kind with a new value, for example showing a file count as folders. The packed word already avoids this, so I'm moving that scheme into a shared search-level helper rather than patching the console side with a lock. A lock would make the counting thread wait, which is what the packing exists to avoid.

The helper needs to provide reset, store(kind, value), a separate total store, the raw word, and unpacking of a given word. The raw word matters because `phaseStarted` captures it on one thread and `showPhase` renders it later. It also needs a plain load that returns a `ProgressStatus` for the console. The total stays a separate relaxed value, as before, so it can still lag the position slightly. That's acceptable.

Both headers drop their own fields, and the `kValueBits` mask constants go away. Tests should pin down several things: a round trip of each kind, masking of values wider than 60 bits, zero after reset meaning nothing to show, and the total being carried into the unpacked status.